The end-to-end tests build a whole desktop by hand inside their fixture: Xvfb, the window manager, trayer, the probe, the test client, a private home with config and runtime folders, and the environment Quellan runs in. An idle benchmark needs exactly the same session, and copying all of it would let the two drift apart. The setup should be shared, so that both start Quellan the same way against the same desktop. The tests should also skip cleanly when any tool they rely on is missing, and it should be possible to run Quellan under an outside tool such as valgrind.

Today the `EndToEnd` fixture does everything itself. `SetUp` checks for Xvfb, trayer, xdotool and the window manager under test, then starts the server, manager, tray host, probe and client, and makes a `mkdtemp` home with a `config` folder and a `runtime` folder set to 0700. `environment()` points DISPLAY, HOME and the XDG folders at that home and gives a session bus address that does not exist, so that Qt takes trayer's XEmbed tray. `startQuellan` spawns `QUELLAN_PROGRAM` and waits up to 20s for exactly one visible quellan window. `runCommand` is a file-local helper. None of this can be reused by the idle benchmark, which needs the same desktop and the same way of starting Quellan.

I am moving the whole session into a small class in its own header and source, shared by the tests and the benchmark. It has a static `start(windowManager, error)` and owns the server, manager, tray, probe, client and home. It exposes `display()`, `server()`, `probe()`, `client()`, `settingsFile()`, `writeSettings()`, `environment()`, `visibleQuellanWindows()` and `startQuellan()`. `runCommand` moves out beside it, together with a `missingPrograms` helper for the skip check. I could have turned the fixture into a base class the benchmark inherits from, but the benchmark is not a gtest fixture, so a plain object that owns its processes fits better. The temporary home is removed in its destructor, as `TearDown` does now.

The fixture gets much smaller. It holds a `unique_ptr` to the session plus raw `probe_` and `client_` pointers into it, so the test bodies can keep using those names. `settingsFile`, `writeSettings` and `visibleQuellanWindows` just forward to the session. The xdotool and xprop calls pass `session_->environment()`, and the lost-display test kills the server through `session_->server().kill()`. `TearDown` resets `quellan_` before `session_`, so Quellan still goes away before its X server does, and the raw pointers never outlive what they point to within a test.

The skip check changes in one way. `missingPrograms` also lists xprop, which the window dump already uses through `*findProgram("xprop")`. That dereference would probably fail badly on a machine without xprop, so skipping up front is better. The skip message names the first missing program, as it effectively does now.

On edge cases: if `start` fails partway, the half-built session is destroyed with its `home_` still empty, so nothing is removed by mistake, and the error from whatever failed is passed back. Waiting for the tray icon now happens inside `startQuellan`, and it returns null with an error when the icon does not show. Today the failure message includes everything Quellan printed, through `said()`. I still need to check that the session's error carries that output, or the diagnostics get worse. The session's `startQuellan` also reads a word-split environment variable to run Quellan under a tool like valgrind. Standard error must stay joined to standard output, because `said()` and the lost-display test depend on it.

For tests, the existing end-to-end cases across the window managers are the check here. They should pass unchanged against the shared session, and they should skip rather than crash when xprop is missing. The idle benchmark then exercises the same code from the other side.